Truthiness testing is a hot path. Bindings test thousands of values per call, and almost all of them are None, bools, strings, floats, lists or dicts. Each test still pays for an out-of-line function call, even when the answer needs only a pointer compare or a size read. We want these common cases decided at the call site, with the same results and the same exception behaviour as today.

Today is_truthy is declared in the header and defined in the source file. Its body already has a fast path: a null handle, None and False are false, True is true, and exact str, float, list and dict are decided from their length or value. After that come exact ints through PyLong_AsLongLongAndOverflow, then a real call into __bool__/__len__. The fast path is cheap, but callers in other translation units cannot inline it, so every test pays for the call. Making the whole function inline would drag the int and generic branches into every caller. I'd rather move only the cheap checks into an inline is_truthy in the header and keep everything else out of line as is_truthy_by_call, which starts at the int check. The header probably needs the Python C API available for these macros, so I'll check its includes.

Behaviour must not change. A test should pin down the null handle, None, True/False, empty and non-empty str/list/dict, 0.0 and nonzero floats, big ints that overflow, subclasses that take the call path, and a __bool__ that raises and still propagates.